The frequency-pair reader for spectrum and rate files only accepts a file path, so its parsing can't be driven from text already in memory. We want it callable on any open text stream. Then a fuzz target or test can feed it arbitrary bytes directly, as is being done for the noise-file reader.

Today readFrequencyPairs takes a path, opens an ifstream in binary mode, and returns nullopt if that fails. Otherwise it parses line by line into a FrequencyPairs, skipping comment lines, counting bad lines and reading past a "%" before a number. Only the open is tied to the filesystem; the rest is pure parsing. The noise reader is getting the same split, with readNoiseFile opening the file and a stream-taking reader doing the work, so a fuzz harness can push bytes through an istringstream. I'll do the same here: an overload taking std::istream& that returns FrequencyPairs directly, since a stream already open has no "couldn't open" case. The path version opens, bails with nullopt, then delegates, so its behaviour stays the same. The header needs <istream>. A test should check that the two entry points give identical pairs and bad-line counts for the same text, including comment lines, CR LF endings and "%" markers.